Reading a page's body text synchronously is fragile. When the wait for the engine's answer gives up, the answer can still arrive later, long after the caller has returned, and it must then land somewhere harmless instead of in state that no longer exists. Callers also want a general way to run a script and wait, with a bound, for its result, and a clear "no result" when none comes in time. Separately, the title sent with title-change notifications and the title returned by LocationName should be the same, derived from the page's title and URL.

Today BodyText declares a flag and a string on its own stack, hands requestBodyText a callback that captures both by reference, then spins in WaitUntil until the flag is set or the QPointer guard goes null. If WaitUntil returns false, BodyText returns an empty string and its frame is gone, but the engine has not forgotten the request. It can answer later, at the latest when the page is torn down, and the callback then writes through dangling references. The guard only covers the browser object being destroyed. It does nothing for the frame.

I want the answer to live in storage the callback owns. So the callback captures a shared_ptr to an optional QVariant, the waiter reads it through the function's own shared_ptr, and a late answer fills storage that stays alive as long as the callback does. I put this in runScriptAndWait, which is public and returns false when no value arrived, so other synchronous readers can use it instead of copying the pattern. BodyText then runs the innerText expression through it. It returns empty when there is no m_page, when the wait fails, or when the result is not a QString. Checking has_value again after WaitUntil matters, because the guard can end the wait with no answer. requestBodyText may still be needed by its asynchronous callers, so I leave it in place.

For titles, the titleChanged handler and LocationName both pass the title through TitleAsReported together with m_page->url(). That way a consumer that reads one and listens to the other sees the same string. I still need to check what that mapping does for an empty title. Tests should pin down that BodyText returns the body text normally, that it returns empty without crashing when the wait times out and the answer comes afterwards, that a non-string result gives empty, and that OnTitleChange and LocationName agree.